The history tool's backup command only accepts its destination PATH when it comes straight after the word "backup". Written after an option such as --force or --database, the path is rejected as an unknown argument. It should be accepted wherever it appears among the options.

Today ParseHistoryOptions reads the backup destination in one place only: right after the command word, and only if that argument does not start with "-". It stores it in options.output and then enters the option loop. So "backup PATH --force" works, but "backup --force PATH" or "backup --database X PATH" sends PATH to the final else and gets "unknown argument". A fixed position is a needless rule for users and for scripts that put options first.

I'll drop the early check and add a branch near the end of the option loop, after the named options have had their turn. For Backup, the first argument without a leading "-" becomes options.output, but only while output is still empty. A second loose argument then still gets "unknown argument". Options that take a value probably consume it inside their own branches, so a value should not be taken for the path, but I'll confirm that. If --output can also fill options.output for backup, a later positional path would be refused, which seems reasonable.

Tests should pin down a few things. Backup to a new path succeeds. Backing up again onto an existing copy fails unless --force is given. A bare "backup" still produces the one-line usage error with status 2.